qz-printer can only be reached through its own command line, its window, or a CUPS queue set up by hand. Other machines and ordinary desktop applications cannot print to one of these thermal receipt printers as a standard network printer. I want a `qz-printer serve` command that offers a directly attached printer as an IPP Everywhere print service, with a systemd unit the administrator can enable. The Debian package must ship the service, stay clean under lintian, and not turn sharing on by itself. The command line and shell completion must know the new command.

Today the packaging tests install `bin/qz-printer`, the Qt helper under `libexec/qz-printer`, a udev rule, a desktop file, an icon, a man page, bash completion and the copyright file. The Debian package declares dependencies on Qt, libusb, hidapi, CUPS, spng, gif and unistring, and its postinst only reloads udev rules. Nothing in the package listens for print jobs. The only way to reach a printer is to run the CLI or the window yourself, or to point CUPS at the device with a PPD.

The service needs PAPPL, and PAPPL pulls in PAM. I do not want those libraries loaded by every `send-text` or `preview` run. So I follow the pattern the Qt side already uses. `serve` execs a separate program, `libexec/qz-printer/qz-printer-serve`, and the main binary stays free of it. The loaded-libraries tests get a `serveSide` list with `libpappl` and `libpam`. No command may load those, and the main program may not link them. If the helper is missing, `serve` must fail with status 1, print nothing on stdout, and print one line on stderr naming the missing helper path, like the Qt case. Linking PAPPL into the main binary would be simpler, but it breaks that library boundary.

Packaging changes follow from that. The staged install and the .deb both need the serve helper and `lib/systemd/system/qz-printer-serve.service`. The Depends line needs `libpappl1 (>=`, which dpkg-shlibdeps should add on its own once the helper links PAPPL. I will install the unit but not enable it. Sharing a printer on the network is the administrator's decision. So postinst must contain neither `systemctl` nor `deb-systemd-helper`, and I have to keep debhelper from adding those calls automatically. Lintian must still pass at error level with the unit file present.

To check the packaged binary, I want a run that never touches hardware or the network. `serve` should read and check its options first, so `serve --listen nowhere` exits 1 with an error starting `错误：--listen 应为 主机:端口`. That proves the stripped binary reaches the option check and the command exists, without binding a port. Under that check, the helper launch is probably still needed, since the error likely comes from the helper. That is worth confirming when I write it.

Bash completion has to offer address prefixes for `serve --printer`: `serial:`, `usb:`, `hid:` and `tcp:`. It must not offer CUPS queue names, because the service talks to the device by address and never to a CUPS queue. For `--paper-width` it offers `384` and `576`. The usage text grows by one line, from 21 to 22 newlines, and the serve line comes just before the cash drawer line. The preview line loses `--doc 小票.receipt`, so that test expectation changes too.

For the end-to-end side, the CupsRig helper gets an `addEverywhereQueue` that points CUPS at our service with `-m everywhere`. It waits up to 15 seconds for the queue to stop being "Local Raw Printer", because until then CUPS would send documents through unconverted. It also gets an `addSocketQueue` for raw socket printers. The rig's tmp directory becomes world-writable with the sticky bit, since real filters such as Ghostscript run as lp and write temporary files there.